The parameterised grid-shape tests cover inserting rows but not plain navigation or editing. In shapes with a filter, a contracted node or a hidden column, the arrow keys should move to the next cell that is shown, and typing into a cell should change only that stored cell. Any mix-up between shown and stored positions would go unnoticed today. Tests are wanted that pin both behaviours down for every grid shape.

The suite already runs each case over AllGridShapes, and StandOn places the cursor on a cell by its text, such as "2,5". The insert test confirms that rows land where expected. Nothing yet checks that moving with the arrows skips hidden rows and columns, or that an edit made on a shown row reaches the right stored row. These are the places where shown and stored indexes are easy to mix up.

For the arrows I stand on "2,5", send each key, and read the reached cell through RealColIndex(Col()) and Row(). The cell text is what I compare, not the indexes. The expected targets depend on the shape. Down gives "2,7" under FilterActive and "2,6" otherwise. Up gives "2,3" when filtered, "2,2" for ContractedNode, and "2,4" otherwise. Right always gives "3,5". Left gives "1,5", except under HiddenColumnLeft: there the column to the left is hidden and the next one is fixed, so the cursor stays put. That edge case gets its own comment. A small table of key and expected cell keeps this in one loop, and streaming the key into the failure message shows which one failed.

For editing I turn on goEditing, stand on "2,5", type "x" and press Return. I then check AllGridCells(2, 5), which reads stored data regardless of what is shown. StoredRowOrder should report row 5 as MixedStoredRow. Once that entry is put back to 5, the rest of the order must equal ShapedRowsExpected, so I can be sure no other row was touched. These helpers probably already exist for the insert tests, but I still need to confirm that MixedStoredRow means what I assume.